Choosing a configuration on the file screen and leaving the setup menu should reload settings the same way, but they don't. When a configuration is picked from the file screen, a linear auxiliary axis can keep units that differ from the main units, where the setup menu would bring them into line. Port errors are also reported differently on the two paths. Both screens should reload, convert and report identically.

Two routines do nearly the same job today. In this file, reload_configuration loads the configuration around start_tick and calls change_units(&hardware, &software, units, units). It then converts the feed rate and world position inline, converts the G-code values, and shows port or save failures in a private untitled report box. The file command uses its own reload_chosen_configuration instead. That routine never calls change_units, so a configuration saved with units 2 and a_units 1 probably keeps a_units at 1. It also sends a port failure to message() rather than a box, and it uses report_unsaved with a title where this file prints "Not Saved: SETUP.INI" without one. These are copies that have drifted apart.

I could add the missing change_units call to the file path, but the two copies would only drift again. Instead, file_command will call reload_configuration. I will make follow_unit_change public and use it here in place of the inline feed-rate and position conversion. I will also generalise report_unsaved into report_in_box with an optional title: an empty title draws no title line, and the port error stays cut to 33 characters. The private report helper then goes away. In the file path, the unit conversion now runs before refresh_machine_io rather than after it, which probably does no harm. The file-command test should save MM.CFG with units 2 and a_units 1, and then expect a_units 2, x_pos 25.4 and feed rate 50.8.